The option table that ties each tag option to its settings-dialog checkbox and its toolbar toggle sits in the engine layer, even though it names dialog widgets by object name and holds toolbar positions. That makes the engine know about the user interface it should not depend on. I want the table to belong to the UI layer, with the settings dialog, the main window toolbar and the table's tests using it from there. How checkboxes, toggles, and the superscript/subscript lockout behave must not change.

Today the settings dialog reaches the table through engine-qualified names. ConnectControls looks each checkbox up with engine::OptionOfBox and wires its toggled signal to ApplyCheckRule. SetFromField checks a box when the option's field holds the row's "on" value. ApplyCheckRule writes "on" or "off" into the field, mirrors the state onto the main window's toggle, and disables the box excluded via engine::OptionOf. The rows carry dialogBox and toolbarIndex, which are pure UI details. That is why the table belongs next to the widgets that use it and not in the engine.

I am moving the table into the UI namespace, not keeping it in engine behind using-declarations, because the aim is the dependency direction. The rows still point at engine::TagOptions members, so UI depends on engine, which is the right way round. The dialog code probably already lives in kelvara::ui like the toolbar code, so the qualifiers can simply go: OptionRow, OptionOfBox and OptionOf, with no other edits. The logic stays as it is, including the Q_ASSERT on a box with no row and the null check on the main window before mirroring state.

Other places need the same treatment. The dialog header and the main window header and toolbar source need the new include and unqualified signatures for ApplyCheckRule, BoxOf, SetOptionToggle, EnableOptionToggle and OptionToggle. The table's test moves into the UI namespace, brings in engine::Generate and TagOptions explicitly, and qualifies FixedColors as engine::FixedColors. Build files probably need a look so the table compiles with the UI target. The tests should keep pinning that setting each named box on or off yields the expected tags, and that superscript and subscript lock each other out by disabling, not clearing.